Adding files to a zip archive with verbose output turned on does not report each file as it goes in, so users cannot see what was stored or how well it compressed. A verbose add should print one line per file giving its name, the method used and the compression percentage, the way the classic zip tool does.

The harness already carries a verbosity level and collects messages as pairs of a code and a text, but the add job probably does not emit a message per entry at verbosity 1. I want each added entry to produce one message with code 0 and text of the form "added: NAME (METHOD PCT%)". The method and percentage should come from the result of writing the entry, not be guessed up front. A 4000-byte pseudo-text file should come out "deflated" with some ratio. The exact ratio depends on the compressor, so the test checks only the prefix. An empty file is the edge case: it must be "stored" at "0%" without dividing by zero. Messages must keep the order in which files are added.

The test also runs the test job on the same archive with verbosity 0 and then -1. The add change must not disturb those paths: no messages at 0, and one message per entry at -1, two here. The test pins the returned count of 2 from both jobs.